The event and channel commands reach straight into the shell's whole state object. They read the page listener registry and channel table off `state->bridge`, and they emit to app-side listeners through `state->core.events` by calling the event bus directly. That ties the commands to how the state is laid out, so any reorganisation of the shell's internals breaks them. This file should depend only on a narrow set of app services and on the relocated page bridge header. Behaviour must not change: listen, unlisten, emit and channel fetch work exactly as before.

Today the event commands file includes `state.h`, `core/event_bus.h` and the top-level `page_bridge.h`. It dereferences `handle.state->bridge.listeners` for add and remove, `handle.state->bridge.channels` for channel fetch, and `app.state->core.events` in `emit_from_page`, which calls `core::bus_emit`. Every one of those reaches through `AppHandle::state` into nested members, so the file breaks whenever the state is reorganised. The rest of the commands are moving off `state.h`: they now use `app/app_services.h`, `pages/...` headers, and accessors like `page_records`, `all_windows` and `webview_label`. This file should follow the same pattern.

I plan to swap the direct member access for accessor calls: `page_listeners(handle)` and `page_channels(handle)`, passed unchanged into the existing `bridge::add_page_listener`, `bridge::remove_page_listener` and `bridge::fetch_channel_data`. For the app-side emit, I'd rather call a service function, `emit_to_app_listeners`, than hand out the event bus itself, so this file no longer needs to know a bus exists. The bus now has `bus_publish`, which also notifies subscribers. Whether the service uses `bus_emit` or `bus_publish` is its own choice, and that choice still needs a look. A plain listener sees the same emission either way, but a subscriber would additionally see page-originated events only under publish.

The payload serialisation stays as it is: `dump(-1, ' ', false, Json::error_handler_t::replace)`, so invalid UTF-8 is still replaced rather than thrown. The `to_application` guard and the call to `deliver_to_pages` stay the same. The accessors must return mutable references, because add and remove change the registry. They also need to take the caller's `AppHandle` exactly as the old member access did.

Tests should pin down several behaviours. A listen followed by an emit from a page reaches that page's listener. Unlisten by `eventId` stops delivery. An emit with `to_application` reaches app listeners with the same serialised payload. Channel fetch still resolves data for the calling webview label. The build should also show that this file no longer includes `state.h`.